The simulator sends the terminal's bytes to the host at once. A real USB serial adapter holds them until its latency timer runs out (16 ms by default on FTDI) or a packet fills. Hosts that are timed against real hardware see different timing. The simulator should be able to model this holding, with the delay set on the command line.

Right now main builds the Terminal straight on the pty line, so each byte the terminal writes reaches the host the moment it is written. The options parser will give a latencyTimer in milliseconds, from 0 to 255, where 0 means no adapter. When it is above zero, I wrap the line in an AdapterLine and hand that to Terminal through a Line& cast. I keep it in a std::optional so the unwrapped path is unchanged. Wrapping the line is better than teaching Terminal about timers: chaos, baud throttling and the wire log can stay as they are.

At the end I call settle() on the adapter before line.drain(). Without that, whatever the adapter still holds when the session loop breaks would never be written out. The wire-model test pins down the rest on a virtual clock. A held byte goes out 16 ms after the first was held. The 62nd byte sends the packet at once, and the next byte starts a new timer. The terminal's ACK reaches the host while the terminal is still waiting to read.